Today the caption drawing only handles glyphs from a PNG image list: the glyph-and-caption drawing takes a TspPngImageList and asks it for PngWidth/PngHeight. Controls whose images live in some other image list have no way to draw a glyph beside their caption.

Wanted: glyph-and-caption drawing that takes any image list through its common base. It should draw the glyph in its disabled look when the control is not enabled, draw it as stored when asked for a direct draw, and draw nothing when the index has no image.

The caption drawing picks the glyph out of a TspPngImageList. It checks `imageIndex` against `Count()`, sizes the glyph from `PngWidth()`/`PngHeight()`, and blends it into the canvas through `WithCanvasPixels` and `DrawPngListImage`. The PNG list is its own component and does not share a base with other image lists, so a control holding any other list has nothing to pass in. I am moving TspPngImageList onto TCustomImageList and making the caption functions take a `const TCustomImageList*`. They then ask the base for `HasImage`, `Width`/`Height` and `Draw`, and the PNG-only type no longer leaks into the caption code. I am also adding an image-list form of the glyph-and-caption call with a `direct` flag: when it is set, the glyph is drawn as stored and the enabled state is ignored.

In this test file I want to pin that new form down through the base pointer, not through the concrete PNG list. I load the one-image PNG fixture, `png_rgba.png`, into a TspPngImageList, keep it only as a `const TCustomImageList*`, and draw with an empty caption, margin 2 and `blGlyphLeft` so the glyph should land at (2, 2). I check three cases. Enabled gives the opaque red. Disabled gives the half-alpha red over white, which is 255, 127, 127. Disabled but direct gives full red again. In every case the pixel left of the glyph must stay white, so nothing spills outside the glyph rectangle.

The last edge case is an index the list does not hold. Index 1 on a one-image list must draw no glyph at all, even with the colour-bar argument set to `clRed`. The pixel at the glyph spot stays white. That covers the `HasImage` guard through the new path.